When the synthetic-library tool also writes an unknown, nothing says which library file the unknown replicates in the form the hit list's "File" column shows. The sample name gives only an entry number, so checking that a search ranks the right entry first means guessing its file name. A small text note beside the unknown should name that entry exactly as the hit list would.

Today main builds a CSyntheticLibrary, calls WriteLibrary(argv[1]) and ignores the result. Then, for an unknown, it makes a replicate of entry `of`, labelled only "replicate of entry" plus the index. The index alone does not tell a tester which file that is, because the library's layout decides the paths. So WriteLibrary needs to return the paths it wrote, in entry order, and I take `paths.at(of)`. Using at() makes a bad index throw instead of reading past the end.

The cell is that path with the library folder and its separator stripped off. It gets a "./" prefix when a slash remains, which is my reading of how the hit list names files in subfolders. That still needs a check against the hit-list code. The note goes in the unknown's own directory, or the current one when its path has no slash. If fopen fails, the note is quietly skipped and the unknown is still written. A test should search the unknown against the library and expect the top hit's File cell to equal the note's single line.